Pictures and embedded objects in RTF files do not appear at all today: the reader throws away picture data, and for an embedded object it also throws away the ready-made result that Word stores beside it. Paragraph layout such as spacing, indents and tab stops is ignored, so every paragraph looks the same. Hidden text is shown as if it were normal text. RTF documents should open looking like they do in the program that wrote them: pictures in place, paragraphs laid out as written, hidden text left out, and more underline styles recognised.

Today `RtfReader` treats `\pict` and `\object` as skipped destinations, so whatever sits inside them is dropped. `\bin` data only goes through `skipReplacement()`. The only per-state formatting is bold, italic, underline, strike-out and colour. Every paragraph gets the document's default format, and hidden text goes into the document like anything else. The layout side is gaining line spacing, space before and after, and tab stops, keyed by a paragraph format id. So the reader has to produce that id for each paragraph, or the layout work has nothing to act on.

For pictures, I am adding a `Picture` destination. `\pict` opens it only from `Text`. If a picture is already open it stays open; anywhere else it becomes `Skipped`, so a picture inside a font table or a skipped group is still discarded. Inside the destination, control words go to `picture_.word`, plain characters go to `picture_.hexText`, and a `\bin` run goes to `picture_.binary`, but only when `skipReplacement()` did not take it as a `\uN` fallback. The picture is finished in `closeGroup`, when the restored state is no longer `Picture`. At that point `appendPicture` resolves the surrounding attributes, sets `picture` to the id from `document_.addPicture`, interns the result, and appends one object character with it. That is why `appendText` needs an overload that takes an explicit attribute.

Word writes a picture twice: once as `{\*\shppict{\pict...}}` and once as `{\nonshppict{\pict...}}`. `\*` makes the `\shppict` group skipped, so `\shppict` restores the enclosing group's destination, letting the modern picture through. It does this only when `unsavedDepth_` is zero and there is a saved state, which probably means the group really was pushed. `\nonshppict` becomes a skipped destination in the word table, so the same picture is not added twice. For `\object` I record where text was going and skip the object's data. `\result` brings that destination back, so the object's rendered result, usually a picture or text, still comes through. Keying this on `inObject` keeps a stray `\result` from doing anything.

Formatting words in `Text` first go to `RtfFormatting`. `characterWord` updates `state_.look` and marks the formatting changed. `paragraphWord` updates `state_.paragraphFormat`, an id into `document_.paragraphFormats()`. Anything neither of them takes falls through to `textWord` as before. Putting both in `GroupState` means braces scope them the same way as bold. `resetCharacterFormatting` clears `look` on `\plain`, and `resolve()` lets `look.applyTo` fold the look into the attributes together with the colour table. Both `appendText` and `endParagraph` call `setLastFormat`, so a paragraph takes the format in force when its text or its end arrives.

Hidden text I drop when it is appended rather than storing it with a flag. That way it is not drawn, copied or counted. A hidden `\par` is dropped too, which joins its paragraph to the next one, matching how the text reads without it. This also goes for the picture character, since it goes through `appendText`. The word table gains `\result`, `\shppict` and the remaining underline variants. It moves to the shared sorted-name lookup, which still needs a check that its `static_assert` keeps the table ordered.

Tests should pin down several behaviours. A `\pict` in body text yields exactly one object character carrying a picture id. A `\shppict`/`\nonshppict` pair gives one picture, not two. Hex and `\bin` picture data both reach the picture. A `\pict` inside the font table is ignored. `\object` with a `\result` shows the result and nothing from the object data. Hidden runs are absent, and a hidden paragraph end merges two paragraphs. Paragraph formatting inside braces applies only within them. Each paragraph records the format id in force when it ended.